Setting parameters from a file is refused when the file has more lines than this module's own format. A file the current module writes has a 31st line, the CPR configuration bits, and today a set from it sends nothing and logs "line 31 is one too many". The same goes for a file that only ends in a stray blank line. Both should be accepted: this module's lines decide the record, and whatever follows them is ignored. Refusing makes these everyday files unusable for a set. A FIFO must still be refused and end the run at once.

Today the end-to-end case SetFromACurrentModuleFile writes kAedFile plus a CPR-bits line and expects kLogged, a log that says "The parameter file current.txt goes on after its last line: line 31 is one too many." followed by "Nothing was sent to the AED.", and no blocks at all. The loader treats any line past the module's last as an error, and the automation path acts on that report by sending nothing. I want the loader to stop reading after this module's lines, so that a 31st line, a trailing blank line, or even a second file appended are simply not read.

The loader change lives elsewhere. In this end-to-end file I need to turn the refusal case into a success case, and add one for a file that ends in an extra blank line. With the new behaviour both runs return 0 with an empty log, and the block log shows only Block(kSet). The FIFO case keeps its expectation, kFifoRefused plus kEmptyRecordEntry and no blocks, and its comment needs to say that only the FIFO is still refused.

A block log that shows a set went out is weak evidence, though. It cannot tell me that the 31st line was ignored rather than folded into the record, or that the file was read at all. So I want the test to check what the simulated AED actually stores. I'll pass the simulator a "--record-out" path next to the block log on every run. The simulator side of that option probably still needs a look. Each Case gets an optional stored record, and when one is set the test reads stored.bin, asserts it is the same size as the expected block, and compares it byte by byte, naming the byte that differs. Cases without a stored record are unaffected.

For the current-module case I'll switch the base text from kAedFile to kEditedFile, so that the stored record visibly differs from the simulator's defaults. That way a run that ignored the file could not pass. Both new cases then expect the same block, which I'll build in a helper. It holds kEditedFile's values at the words this module packs for its type-10 record of parameter version 3, for example 300 at 0, 50 at 2, 90 at 32, 330 at 38 and 3 at 90. It also holds LCD contrast 40 at byte 48, 0 at 88 with 0xFF beside it at 89, and the model, serial number and version text "0003440000001234" from byte 12. Every other byte is zero, which covers the configuration words, since they are 0 at the start of the run. Because the expected block equals what kEditedFile alone produces, the CPR line and the blank line must have no effect on it.

The edge cases I care about are these. A blank line after the 30th line must not become a 31st line with an empty value. A 31st line with a real value must land nowhere in the record. A FIFO must still never be opened for reading.

Other tests change with this. The unit test that expected the refusal now writes a current-module file whose 31st line holds 0xBEEF and checks that this pattern appears nowhere in the stored record. The text-file tests pin blank lines at the end as the end of the file. The words I list in the helper must match exactly what Pack writes for this type and version, or the byte comparison will point straight at the gap.